The preview window can only save the picture as a BMP file. Users who want a smaller file or one they can share directly have to convert it in another program. Saving should also offer PNG and JPEG, with the format chosen in the save dialog's filter and JPEG written at the quality set in the settings.

A picture larger than the main window's client area also has to be scrolled around to be seen. When the fit-window setting is on, the whole picture should be shown scaled down to the client area. The saved or copied picture must keep its real size.

Right now SavePreview asks the platform services for a single file name under the one filter PhotoTexts::SaveFilter, which is "BMPﾌｧｲﾙ (*.bmp)|*.bmp". It then calls SavePicture::writeBmp on exactly that name. To let the chosen filter decide the format, I need the dialog to return which entry was picked as well as the path. I am turning the single filter into a table of entries, each holding the filter text, the format and a default suffix. A static saveDialogFilter joins the entries, the same way openDialogFilter does for the open dialog. BMP stays first and preselected with an empty suffix, so a BMP name is still written exactly as typed; that is the existing test's rule. PNG and JPEG supply "png" and "jpg" for names typed without an extension. The filter index coming back from the service gets clamped into the table before use. JPEG quality comes from the settings' JpegQuality. The platform services need a save call that also returns the filter index. SavePicture needs a general write that takes a format. I should check both.

For the fitted view, fitToCanvas currently sizes the window to the canvas and lets the area scroll. When fitWindow() is set, I will reset the scroll bars, fill the client area with the window, and place the canvas at a rectangle that is scaled down but never up, keeps its proportions, and is centred. Scaling only the canvas widget's geometry leaves the composed picture untouched, so saving and copying keep the real size. I am exposing the placement as a static fittedRect so it can be tested. An empty canvas gives an empty rectangle, and each side is at least 1 pixel.

Tests should check the joined filter, the preselected index, the suffixes, and the file's magic bytes for each chosen format. JPEG chosen with a .bmp name must still be written as JPEG. They should also cover fittedRect on a table of sizes, and show that the fitted view still displays the canvas and accepts drops.